Chunked POST bodies arrive with no known length, and the shared body-appending helper then stores nothing, so JSON and unknown-type bodies sent chunked come through empty. These bodies should be kept in full. A body too large to hold in memory should also be reported as oversized, so the client gets a fitting status instead of a generic error.

Today AppendBody computes room as content_length minus the body's current length and returns true without appending when room is not positive. A chunked request has no length, and the caller signals that with a negative value. So room is always negative, and every chunk is silently dropped while parsing still "succeeds". I'll skip the length-based trim only for the kUnknownContentLength sentinel. I still return early when length is not positive. I still cap a known length at its remaining room, so a sender that overshoots the announced length gets truncated rather than grown. The INT32_MAX guard stays for both paths, because an unbounded chunked body is exactly what can hit it.

When that guard trips, JSONContentParser::Feed should classify the failure with SetFailure(kContentTooLarge, kOutOfMemory), not a plain SetError. That way the request lifecycle can answer 413. The unknown-content handler gets the same treatment alongside its new configured limit. Tests should cover three cases: chunked bodies are kept whole, known-length bodies are still truncated at content_length, and the overflow case reports kContentTooLarge.